The outline view takes the allocation for its own blocks from a program-wide setting, fixed once through SetOutlineAllocator and AllocBytes until someone sets it. A view made before that call, or in a test that never makes it, quietly uses the plain allocator. A test that swaps the allocator also changes it for every other view. Each view should carry its own allocation, chosen when it is created and used for its rows, fonts and expansion lists. The Index dialog should be able to pass the reader's guarded allocation down to its view.

Today a file-scope pointer, g_alloc, starts as AllocBytes and is replaced through SetOutlineAllocator, where null means AllocBytes. Create, NewRows, the font cache in SelectFont, the row growth in Layout and SaveExpansion all read that global. So the allocation is hidden state. It depends on call order, and it is shared by every view in the process. The clipboard export is dropping its own set-once host in favour of an allocation passed with each call, and the outline view should follow the same pattern.

I will give OutlineView an alloc member that defaults to AllocBytes. Create takes the allocation as a defaulted last parameter, turns a null into AllocBytes, allocates the view block with it and stores it on the view. NewRows takes the allocation as an argument. SelectFont, Layout and SaveExpansion then use v->alloc. Passing the allocation into every call, as the clipboard functions now do, would repeat it at many call sites. A view already lives as long as its blocks, so storing it on the view fits better. Blocks are still released with free(), which matches both AllocBytes and the guarded allocator. IndexHost gets an alloc field, where null means AllocBytes, so the Index dialog can hand it to Create. SetOutlineAllocator goes away, and its caller in the reader probably needs to be rewritten to fill the host or pass the allocation to Create.

Tests should check the following. A view made with a counting allocator sends its view block, its first rows and any grown rows, its font cache entries and its expansion lists through that allocator. Two views with different allocators do not affect each other. A null allocator behaves like AllocBytes. When the allocator fails, Create returns null and Layout reports kOutlineNoMemory.